When a title page opens, the details bloc emits the loaded state, which the page uses to build its head, before it asks for the rest. For a film it asks for similar titles only after that emit. For a series it asks for the first season's episodes and the similar titles only after it. Those requests therefore sit idle while the head is built, and the page fills in later than it needs to. The follow-up requests should already be out when the head appears, so they run while it is built.

In _onRequested the movie branch awaits getMovieDetails, emits MovieDetailsLoaded, and only then co_awaits getSimilars. The series branch emits SeriesDetailsLoaded first and only then creates the getSeasonEpisodes and getSimilars tasks. The emit is where listeners, the page among them, start building the head. Because the requests are issued after it, their round trips start late instead of running alongside that work. The fix is ordering. I create the QCoro tasks before the emit and co_await them after it. The series branch already holds both as tasks, so I only move the emit below them. The movie branch needs getSimilars held as a task too, rather than awaited inline. Since details is moved into the emitted state, genreIdsOf and leadCastOf must be read before that move. Passing them directly into getSimilars, which now runs before the emit, takes care of it. The checks with m_loads.isCurrent after the awaits stay where they are. A load that goes stale simply drops its answers, as it does now.

The test should subscribe to the bloc and record how many season and similar requests the fake repository has seen at the first loaded state. For a film that should be no season requests and one similar request, keyed on the lead cast id. For a series whose seasons are 0, 2 and 3 it should be one season request and two similar requests in total, because the earlier film load made one. The season request should be for season 2 of series 40. It should not be for the specials season 0.

Nearby, the page benchmark's bare baseline should mirror what the repository really asks. That includes a second similar-titles request without the lead actor when the first list is short.